Several source files define helpers and constants with the same name in their anonymous namespaces, such as a 200-byte name cap here and a 1000-byte one for subscriptions. If those files are ever compiled into one translation unit, the names clash. Every such name should be distinct, and file-name sanitising should behave exactly as it does now.

Here `SanitizeFileName` replaces forbidden bytes with underscores. It then trims dots and spaces, cuts the result to whole UTF-8 characters within `kMaxNameBytes` (200), and trims again. The OPML reader has its own `kMaxNameBytes` of 1000 for subscription names. Both live in anonymous namespaces inside `tav`, so each file builds fine on its own. They probably collide only when sources are merged into one unit, and the two values differ, so a silent mix-up would be worse than a compile error. The same problem shows up with the several `kRate` constants in tests, `kReadFrames`, `kTitleChars`, and the copied `Utf8Length` helpers.

I could wrap each file in its own named namespace, but renaming to say what is capped is smaller and clearer. I'll use `kMaxFileNameBytes` here, and the value stays 200. Nothing else should change. The existing `SanitizeFileName` tests should pass untouched, including the one for a long name cut at a character boundary. The real check is that a combined build compiles.